The random-walk figures draw dozens of random numbers at every position, and each step pays for float-to-double conversion, a multiply and a floor. Walks over millions of points are slow. Drawing a whole number in a range should be cheaper, with exactly the same results and generator state.

Right now rnd() advances the splitmix64 state, mixes it, and keeps the top 24 bits scaled into [0,1) as a float. The walk then computes floor(double(rnd()) * (2 reach + 1) - reach) twice per step. That goes through a float, a double multiply and std::floor. Because the draw is exactly k/2^24 with k below 2^24, the product k*span/2^24 is exact in a double for span up to 2^29. Its floor is therefore just (k*span) >> 24 in integer arithmetic. I'll factor the state step into a private next24() that rnd() reuses, and add a one-draw below(span). A separate integer generator would change the sequence and break reproducibility, so I'm not doing that. The span must be a whole number from 1 to 2^29. The walk's reach becomes an int to match.

The test should pin exact equality with floor(double(rnd()) * span) across small, odd and large spans, including 1 and 1<<29. It should also check that both paths leave the state identical, so that exactly one draw is consumed.